The picture-writing step inside render handles saving on its own, through a temporary file that it then commits. Any other tool that saves the same kind of picture has to repeat that routine. I want one shared way to write a picture to disk, so that every picture is saved, and its errors reported, the same way.

Right now render reads the picture back from the surface and then saves it by hand. It opens a quillfen::files::TemporaryFile at the target path and takes file.error() if the descriptor is negative. It calls plugkit::platform::WritePng on the temporary path and sets "could not write the picture " plus the path if that fails. Last, it commits the file and takes file.error() again if the commit fails. That whole routine belongs in a shared helper in apps/picture_file.h, which I call as writePicture(image, path, error). This file then includes that header instead of files/temporary_files.h. I prefer this to copying the routine into other callers, because that copying is exactly what drifts over time.

I still need to check a few things. The helper should keep the same error texts and the same commit-only-on-success behaviour. The readback failure branch stays here and still sets its own message. A test should force a write failure and a commit failure and check that error is filled in and false is returned. It should also check that a successful render leaves a PNG at the path and no stray temporary file.